Shop kinds written in Greek capitals, or two trades joined by a hyphen, are not recognised before a quoted company name. So "ΚΑΦΕ-ΖΑΧΑΡΟΠΛΑΣΤΕΙΟ «Η ΓΛΥΚΙΑ ΓΩΝΙΑ» ΙΚΕ" after a "Πελάτης:" label, or "кафе-пекарня «Калач»", is missed. These should be found, while a non-trade such as "кафедра-лаборатория «Хлеб»" and a quoted subject line are still left alone.

Today isCyrillicOrGreekTrade only lowercases the word and compares it with the accented stems. Greek capitals carry no accents, so "ΖΑΧΑΡΟΠΛΑΣΤΕΙΟ" lowercases to an unaccented word that never starts with an accented stem. A hyphenated pair like "кафе-пекарня" is tested as one word, so it fails both the whole-word set and the stem-plus-ending rule. I could add unaccented copies of every stem by hand. Instead I will strip nonspacing marks after NFD, from the word and, once, into a static folded copy of the stems. This also folds Cyrillic й and ё, but consistently on both sides. Then I check the whole word, or, when a hyphen splits it into more than one part, any part. Because "кафедра" and "лаборатория" are not trades, that pair stays out.

quotedNameStart's kindOpensField must also accept hyphens inside the kind and a field opening after a colon, for label values. The test should pin the Greek invoice line and the Russian pair, plus the Serbian copy line. It should also check that "Θέμα: «Η ΓΙΟΡΤΗ» 2026" yields nothing.